In the aggregate blend window, "次へ＞" stays disabled whenever the ratios do not add up to exactly 100. The user is never shown the total or told why the button is disabled. Rounding to the window's decimals can make it worse: 99.99 can look like 100.0. The automatic calculation has a similar gap. When the current order of aggregates cannot meet the target, it only says it failed. It does not say which aggregate went out of range or at which sieve. The window should show the actual total, say how far it is from 100, and explain an automatic-calculation failure well enough that the user knows what to change.

Today `RatiosMakeHundred` adds up `StrToCurrSafe` of each text in four fixed decimals and compares the sum with `100 * kCurrUnit`. That boolean is the only output, and the window uses it solely to enable `BitBtn3`, so the sum itself is thrown away. `AutoBlendRatios` behaves the same way. Each pass moves one free column per control sieve and lets one column take what the others leave. The loop breaks once 2.36, the sieve above 4.75 and, when the first fine aggregate is not fixed, 75μ match. Afterwards it sets `placed` to false if any named ratio falls outside 0 to 100. Which step produced that ratio is not recorded anywhere. The window can only show a fixed warning.

For the total, I will split the sum into its own function and have `RatiosMakeHundred` call it. That way the enable decision and the displayed number come from the same arithmetic and cannot disagree. The label text and the "why it waits" text will be static functions taking the total and `BlendDecimals`, so I can test them without the window. The one subtle point is formatting. If I format with `dec.mask` alone, three ratios of 33.33 shown with one decimal come out as "100.0" while the button stays disabled. The formatter therefore formats with the mask, parses that result back, and keeps it only if it gives the same fixed amount. Otherwise it writes four decimals and trims trailing zeros. The gap text ("あと … 足りません" or "… 多すぎます") goes through the same formatter on the positive difference. At exactly 100 the reason text is empty. A non-numeric text counts as 0 because `StrToCurrSafe` treats it that way, and that covers the label cell "配合率" if it ends up in the list.

For the automatic calculation, I will record during each pass the adjustments made (column index, meaning `best - 1` into the columns passed in, together with the control sieve) and the column that took the rest. Both are reset at the start of each pass, so what remains describes the last pass. After the loop, a separate function locates the failure from the final ratios, using the named mask as "counted". It checks the adjusted columns first, in the order they were set, then the rest column, which is attributed to the last control sieve before it. If neither is out of range, it falls back to any out-of-range column. Keeping this as a free function over plain lists means I can test it with no working table.

I also want two flags in the result. `converged` is true when the break condition is reached. `settled` is true when a pass leaves every ratio text unchanged, which I detect by comparing the ratio column before and after the pass. Together they let the advice distinguish "ran out of passes" from "came to rest but cannot meet every sieve". The obvious suggestion to the user is to try the other order. `ColumnsInOtherOrder` will build the column list as a change of order would lay it out. It walks `KotuMaterialOrder(!sorted)`, maps each entry through `KotuIndex` minus 1, and skips indices out of range, keeping each column's ratio and fixed mark.

Other places need changes too. The header needs the step and failure types and the new result fields. The form's `EnableNext` needs new labels for the total and the reason, coloured red when the total is not 100, and the reason should also go into the button's tooltip. `Button1Click` should build its message from the failure, probably through a new advice module whose exact shape still needs settling.

Tests should cover totals that are exact, short, over, all non-numeric, and hidden by rounding (33.33 three times with one decimal should show 99.99 and a gap of 0.01). They should also check that the other-order columns match the names a rebuild in that order produces, each with its own ratio and fixed mark. Finally, the existing order-cannot-meet-target case should assert which column and which sieve the failure points to.